A 2-D picture reaches the registration front ends with "no placement" written in many forms. It may carry form codes 0, an identity header, x and/or y negated as ITK-based converters write a PNG, other pixel sizes, float rounding in the header, or the first pixel's corner at the origin. Today some of these are related by their header. Such a picture ends 14 to 27 grey levels off, or is refused as "tilted by 90 degrees" beside a coronal slice.

Every such picture should be treated exactly as the same picture with an identity header:
- in either role,
- beside every slice layout,
- in kvralign and in the generic front end alike.

A 2-D image that really is placed should be reported as taken as placed because of its header. Colour pictures should be refused as colour. This needs shared checks that every front end runs the same way.

The shared slice test helpers can already make slice/picture pairs in many planes. `PlacedSlicePairs::Header2D`, `Write2D`, `SaveStored` and `SavePlaced2D` write them to disk, and `kPicturesBesideTurnedSlices` lists the planes. What they cannot do is write the same pixels under the many headers a picture arrives with. The bugs live exactly there: a picture of codes 0 or negated axes is related by its header. The generic front end also decides the relation after taking slices as 2-D, so an N x M x 1 slice beside a coronal 2-D slice runs in pixel order.

I want one table of picture headers. Each entry gives form codes, axis signs, pixel size, origin and a turn about z, plus a flag for the one that is a genuine placed slice (at 10, -20, 0). A writer turns an entry into a NIfTI-1 file. It builds the 4x4 matrix and derives the quaternion with `nifti_mat44_to_quatern`, storing qfac in `pixdim[0]`. It copies the matrix into the srow fields and leaves both codes at 0 when the entry says so. It can also replicate the pixels into three channels for colour pictures. Alongside the header table goes a table of slice layouts: the README's target with an identity header stored N x M x 1, then axial along x, -x and LPS, turned 90 degrees, coronal on its side, and sagittal.

I am putting the checks in the shared header rather than in each test file. Three suites need them: kvralign's, the generic front end's, and the lower-level `kvrTargetCentredWorld` recipe. So the check takes a callback that runs target and source into an output, with -Reg 0 and the identity start, and returns status and stderr. Each suite then only supplies its own way of running.

The comparison has to be fair. Pixel size changes the output grid, so I keep one reference per pixel size: the identity header of that size. That includes an extra 0.5 mm identity, because the table's 0.5 mm entry has negated axes. I order the references first so they are written before the headers compared against them. I compare only over the head, meaning pixels above a tenth of the reference's maximum, and require a mean absolute difference under half a grey level. The placed entry is not compared. It must say "so it is taken as placed there", except beside the README's target, where it lies in the slice's plane and nothing needs to be said. A flag lets a front end without that line skip the check. Every other header must succeed and never mention "taken as placed". The noise entry (1e-6 mm, 1e-7 rad) and the half-pixel entry are there to make sure tolerance, not exact equality, decides "no placement".

For the generic front end's set-up I also want its relation rules pinned down:
- An identity N x M x 1 axial beside a coronal 2-D slice is refused "is tilted by 90 degrees" in both roles.
- A 111 x 129 subsampled picture beside that slice starts with centres aligned, checked through the written AFF matrix.
- A 0.8 mm picture of the slice's pixel count keeps unit column norms, so there is no 1.25 scale.
- 2-D images turned 20 degrees, tilted 30 degrees, or offset are reported with their axes or first pixel and said to be taken as placed.

A small helper composes the tilt about x with the turn about z and scales by spacing.

Colour pictures get their own header table, including 0.02 mm pixels and a slab placed at (-245, -276, 124), which should count as a volume rather than a colour picture. The header probably needs `<functional>`, `<cstring>` and `<cmath>` included. I will check that, and I will check that `Rotation` takes degrees as the placed table assumes.